When a dashed curve is crossed at a shallow angle by a solid curve of the same colour, the tracer goes off along the solid one. Around the crossing the two share ink for tens of pixels, and the solid line looks like the straightest way on. Tracing should stay on the dashes, using their rhythm to tell the lines apart, at least at 10 and 15 degrees. It should also leave its dash rhythm intact after a gap that hides a dash under the other line. Markers should not cost the line its true corners, and their error bars should not be taken for them.

Today `bridge` walks outward on growing circles, picks the straightest arm ahead that `ruleAcross` and `ruleBeside` do not reject, and on a dashed line keeps it as `found` until the radius passes `dashReach`. At a shallow crossing the solid line's ink lies almost along the dashed line's heading. That arm wins immediately and nothing later overrides it, because `found` only gives way to an arm that is clearly straighter. The walk then follows the solid line. The Walker's `keepRhythm` makes it worse: the bridge across the shared stretch is much longer than earlier gaps, so it fails the all-alike test and probably resets the rhythm as if a new one had started.

My fix is to hold such an arm back instead of taking it. When the arm comes before any `found` and `notItsDash` says it is no dash of this line, I store it in `unbroken` and keep searching. It is returned only once the radius passes `dashReach + kLineTuning.dashSpacing / 2` with no dash seen, or as the fallback at the end ahead of `twoAsOneNearer`. Any real dash seen farther out is still preferred. I considered tightening `ruleBeside` or the straightness thresholds, but at 10–15 degrees the solid arm really is straight, and only the lack of a dash pattern gives it away. I still need to check that `notItsDash` judges span and continuity in a way that works at these angles.

In `keepRhythm` I add a case: the walk already has `dashesSeen` gaps, is within `dashSpacing` of the last gap, and meets a gap larger than the largest seen by more than `dashGapsAlike`. I treat that as a dash hidden under the crossing line. It moves `lastGapAt_` but leaves `gaps_` alone. In the Walker, a blind bridge ending on an arm no wider than `1.35 * width_ + 1` should not count toward `blindBridges_`. There the line is seen alone even though a rule beside it shares every cut nearby.

Markers need rework too. Now `blobAhead` skips every turn met past a marker, so a polyline that really turns at a marker loses its corner. An error bar through a marker, on the other hand, can still look like a way straight on. I give the straight-on path a check, `turnsPastMarker`: if the arm's own line, measured from neighbouring circles via `ownWay`, turns from the way in and none of the line goes straight through, then `cornerPastMarker` either returns it as the corner or rejects it as a rule. On the turning path, `cornerAtMarkerAmong` chooses among the arms ahead when a marker was seen. `straightOnMerged` now takes over the merged-rule case at a turn: within `partingWithin * first` and off dashed lines, it sets `twoAsOneNearer`. The old chain of `continuesBehind`, `tickOffRule`, `inkConnected` and `outOfCorner` probably folds into `cornerOut`, and I need to make sure it keeps all four checks.

The body of `bridge` is getting too long, so I move the way-in, the sorted ways ahead and the first-way-on choice into static or const helpers. `firstWayOn` returns an index, and its size means none, so the `ahead.end()` check still works. The header needs the new declarations.

Tests should draw a dashed curve crossed by a solid one at 15 and 10 degrees and require the trace to follow the dashes, with no point measured in the shared stretch. Cases still failing, such as 6 degrees or pressing past the crossing at 10, should be recorded as not yet passing rather than hidden. Existing marker, error-bar and dashed-beside-solid cases have to keep passing.